When a program folder is copied to a new place, each database row still names the old installation's RepImg case folder. Deleting such a case from the search window should remove this program folder's case folder of the same name and leave the other installation's files alone. Printing, both Word and template printing, should likewise use this folder's pictures and write the Word document here.

Today the search form's Row keeps the ReportFilePath column exactly as stored. Deleting a case therefore probably acts on the path the row names, which can be the other program folder's RepImg/<id>. Printing has the same problem, because CaseSnapshot::caseDir() returns ReportFilePath unchanged. resolveCaseFolder already maps a stored RepImg path to this program folder's case folder when that folder exists. So I will resolve the folder once, when RzToolButton4Click builds each Row, and delete whatever folder the Row holds. The stored column stays as it is. For printing, CaseSnapshot gets a caseFolder that caseDir() prefers, and the report columns still print as stored. Rewriting the database rows is the other option, but it would touch data the user never asked to change.

One edge case is a last component of ".." or ".". Joining either onto RepImg would point at the program folder itself or at RepImg, so resolveCaseFolder must reject unsafe components and keep the stored path. The test copies a case into "original/RepImg/101" and points the row at it. It answers Yes to the single confirmation question and then checks four things: only that question was shown, the study row is gone, this folder's RepImg/101 is gone, and the other folder's rpt1.bmp still exists.